The "Send Single Command" entry in the main window's Tools menu is greyed out, and toolbar button 7 is disabled, so users cannot send a single command from the main window. Both should open the single command panel, and its texts should follow the chosen language.

Today the main window's header declares no single command panel. In the source, the Tools menu adds "&Send Single Command" as a disabled action, with a comment that the tool is not part of the program yet, and toolbar button 7 is disabled outright. The panel now exists as Singlepanel, so I am wiring it in like the other panels. I am adding a singlePanel member beside sitepanel and Savepanel, a private DisplaySingleCommandWindow slot, and a forward declaration. The panel's constructor needs a Confirmer, so MainWindowServices gains a Confirmer& field. The Program code that builds MainWindowServices has to pass services.confirmer in the matching position after fontChooser.

I am reusing togglePanel instead of adding special show logic. After a toggle I call shown() only when the panel is visible. Button 7 opens its menu in debug mode, so its click handler calls the slot only when DebugMode is off. I also need to place the panel in ArrangeMainWindow and call its ApplyLanguage. Its siteModeChanged signal should go to showSiteTexts, and Program should route programAlarmUnitRequested to the alarm unit programmer. A test should pin down that the menu action toggles the panel and that button 7 does nothing in debug mode.